A test that checks how much memory a large picture load uses cannot measure it with the process's peak resident memory. That peak keeps whatever the process reached earlier, such as building the source picture, so the probe needs a way to lower the peak to current usage first.

Today the probes header offers PeakResidentBytes, which reads VmHWM from /proc/self/status. VmHWM only ever rises unless it is reset. The new PNG test first builds a 64 MB pixel vector and saves it before it loads anything. That work probably already pushes the high-water mark above anything the load alone reaches, so the rise measured across LoadFromFile would come out near zero and prove nothing. The test needs the mark lowered to what the process holds right before the load.

Linux resets the peak when "5" is written to /proc/self/clear_refs. I add ResetPeakResidentBytes, which writes that value, flushes, and returns whether the stream is still good. A kernel that refuses, or a system without that file, then shows up as false, and the test ASSERTs on it rather than trusting a stale peak. I also update the header comment to mention the reset. The test itself pins the rise below one and a half times the pixel bytes, which is what decoding straight into the pixmap should allow.